The driver reads its parsed options back with a hand-written chain of string comparisons on dest names, which has to mirror how the parser derives those names. I want option-to-field binding to reuse the parser's own dest naming, so the two cannot drift apart silently.

Right now add_to_group computes the dest inline. If spec.dest is empty it takes lstrip_dashes(flag), and then it replaces '-' with '_'. That rule lives only inside the parser, inline in add_to_group, with lstrip_dashes in the anonymous namespace. So LustrixMain::apply matches keys like "testbed_file" and "result_postback_token" against names it has guessed by hand. I am replacing that chain with an option binding that maps each flag to a member. The binding has to ask the parser what dest a flag will produce, not copy the rule. I will pull the logic out into dest_of(flag, spec) with external linkage, placed between a close and a reopen of the anonymous namespace so that lstrip_dashes stays internal. add_to_group then calls dest_of, and its behaviour stays the same.

There are edge cases to keep. An explicit dest still gets its dashes turned into underscores. A flag made only of dashes gives an empty dest, as it does now. The header has to declare dest_of, and the binding code will probably call it. Tests should cover a single-dash flag, an explicit dest that contains dashes, and a check that bound fields such as testbed_file are filled after a parse.